The keyboard and scale tests for the main window each talk to screen readers by hand. Every time they call AccessibleObjectFromWindow they repeat the same cast, fill in a VARIANT child id field by field, and call Release at the end. If an assertion fails partway through, the object leaks. This copied boilerplate also makes the checks hard to read, especially the one that asks for the file-info label's own name. I want the tests to get an object for a window and name one of its parts in a single short expression, so each check says only what it means.

Right now the fixture's Parts helper calls AccessibleObjectFromWindow with OBJID_CLIENT and loops over the children from 1 to get_accChildCount. For each child it builds a VT_I4 VARIANT and reads the name, role and state. It calls Release at the end. DefaultAction repeats the same acquisition, builds another VARIANT, and calls accDoDefaultAction. The file-info label check in AScreenReaderReadsThePaneAndTheStripAndRunsTheirParts spells the whole thing out a third time, with a CHILDID_SELF variant and manual SysFreeString and Release. The scale test in another file does the same again for accLocation on part 1. Four copies of the same plumbing, each with its own Release, are an easy place for a leak or a mismatch to creep in.

I'm moving this into a shared test header, ScreenReader.h, which the scale test also uses through qw::test::ReaderOf and qw::test::Part. ReaderOf returns an owning handle that tests as true or false and releases the object itself. Part(i) returns the child VARIANT. Once this file includes that header, it no longer needs oleacc.h directly. The header probably pulls that in, which is worth a quick check. Parts and DefaultAction lose their manual Release calls, and an early ASSERT no longer leaks.

The label check is the one shape that doesn't fit the loop. It wants the object's own name, not a child's. Rather than keep a one-off block for it, I'm giving Parts a `self` flag. When the flag is set, the loop runs once with i equal to CHILDID_SELF, and the label check becomes Parts(label, true).at(0).name. CHILDID_SELF is 0, so the bounds work out: i starts at 0 and the loop runs while i ≤ 0, exactly once. Without the flag it runs from 1 through count, as before. I also add `object` to the loop condition, replacing the early return, so a failed lookup gives an empty vector after EXPECT_TRUE reports it.

There are a few edge cases. get_accName can return S_OK with a null BSTR, and assigning null to a std::wstring is undefined. So I assign only when the name is non-null, which the old inline label check handled with a ternary. SysFreeString(nullptr) is harmless. If the object is missing, get_accChildCount is skipped and count stays 0. With `self` set, the vector is empty and .at(0) throws, which gtest reports as a failure rather than a crash, and that is acceptable here. Role and state still read v.lVal without checking vt. That doesn't change here.

DefaultAction uses ASSERT_TRUE, so the void helper returns early when no object is found, and then calls accDoDefaultAction with Part(part) followed by Pump as before. The scale test's switch to ReaderOf and Part(1) lives in the other file. I should look through the remaining tests for any other direct AccessibleObjectFromWindow use that could move to the header too.

The tests need to keep pinning the same facts: the label reads exactly "Text Document\r\nnotes.txt", the strip's parts keep their names, roles and states, the default action on part 2 either opens or asks, and at each DPI the first thumbnail's location matches the scaled cell. The checks stay the same. Only the plumbing shrinks.